The "Calibrate Density" entry in the Device menu does nothing, and the density calibration window is only a stub. Its CONNECT button does nothing, and every density line from the instrument is appended as a new grid row. A service technician cannot use it to calibrate an instrument. The window should let them reset the instrument's density slope and read one density per channel (cyan, magenta, yellow, black) next to a typed target and tolerance. They should be able to write the calibration date into the instrument, edit and save the certificate text, and print a certificate. The menu entry should open the window.

Today TCalDensFrm builds an empty QTableWidget, the identity card, and two buttons. Only EXIT is wired, straight to QWidget::close. SetMessung passes every incoming line to AppendLineRow, so the grid just grows by one row per reading. That is useless for a calibration, where each channel needs one fixed place beside its target. On the main window, CalibrateDensity1 is added to the Device menu with no slot, so the window cannot be reached from the menu at all.

I'll lay the grid out as fixed rows. The header row reads MEASUREMENT, TARGET and TOL. The first column names CYAN, MAGENTA, YELLOW and BLACK. The tolerance column is pre-filled with ±0.02. The header cells and channel names are made non-editable, so every cell outside the first row and column still takes input. ClearTabbtnClick does this filling and also reloads the certificate text into a plain-text memo. I call it at the end of ensureBuilt, and the menu handler calls it again before showing the window, along with setting the date picker to now. The window is shown ApplicationModal rather than run through exec, so the main window stays visible without blocking the event loop.

SetMessung then routes by the line's channel mark instead of appending. A mark of C, M, Y or K selects rows 1 to 4. The density field goes into column 1, and the current cell moves to the target column so the technician can type the target next. Lines without a mark are ignored. I'll rely on channelMark and channelDensityField from the line helpers. I still need to check how they find the mark, since the test lines probably need a trailing mark field. So I'll update the settings test's measurement lines to carry " SC". Instead of a row count, the test will check that cell (1,1) holds "  1.234" when the calibration window is the one showing, and is empty otherwise.

The date write has an edge case I don't want to leave open. encodeDateWord packs year minus 2010 into seven bits and does not range-check, so a year outside 2010 to 2137 silently wraps and reads back as a different year. I'll add dateWordHolds with DateWordFirstYear and DateWordLastYear next to encodeDateWord. SetZRbtnClick refuses with a translated MESSAGES entry that gives the date and both bounds. I'll put the check in the protocol header rather than clamping the picker's range. That way any other writer of a date word can use it, and the test can pin it down directly. For 2009, 2010, 2137, 2138 and 1999 the test should assert the expected result, and it should show that the years it rejects really do decode to another year. On success, SetZRbtnClick sends the user-default save, then an EEPROM put of the date word at EE_CALDATE's address, then refreshes the identity through GetIDbtnClick.

The other buttons are thin wrappers. CONNECT reuses FrmSettings->ConnectAndIdentify with this window's identity card. INIT sends the slope reset and waits with the existing Await constants. CERTIFY passes the grid texts, the picked date, the memo lines and FrmSettings' identity card to CreatePDFReport, after making sure the settings window is built. A failure is reported through saveFailedMessage.

SAVE writes the memo to HomeDir with a UTF-8 byte-order mark and CRLF line endings, so no typed character is lost. The readers accept files with or without the mark. The header needs the new members and public slots, and the main window needs the CalibrateDensity1Click declaration and the include.